Lowering the number of buildings on the buildings page lets the officer save a school the engine then refuses. Classes, labs or shared rooms can still belong to a building that no longer counts. With one building, two shared rooms for the same subject end up together, which the engine rejects. Reachable-list leftovers from the wider setup can also block saving even though those lists are disabled. Saving should stop with a clear message, in Italian, German and English, that names the class, lab or room and says which page fixes it.

Today Cplessi::Check checks names, hours and the reachable lists of every counted building, and only then returns true when count is below two. So with one building, a reachable entry that points at a missing building still fails with kReachableMissing. Yet those lists are disabled at that count and none of their entries is written, so the officer has no way to fix it there. Past that point, nothing asks whether a class, lab or gym still sits in a building index at or beyond the new count. The save writes a file the engine will not load.

For the one-building case I move the early return ahead of the reachable loop. Before it I add one check: every shared room from the dropped buildings now lands in the single building, and the engine takes one room per subject. So I compare each pair of gyms up to the smaller of gym_count and kUiMaxGyms, across their four subject slots. I skip negative subjects and any at or above og_subject_count(). I fail on m_count naming both rooms and the subject. For two or more buildings, I check classes with a code, labs with a name and gyms with a name for a building that is negative or at least count. A class failure points at m_associate. Lab and gym failures point at m_count, since the fix is to move the item first and then lower the count. That is why the messages tell the officer which page to use. I refuse rather than silently reassign, because silently moving a lab or deleting a gym is not this page's decision.

The messages need care. Naming the former building reads se.buildings at the old index, and only when that index is inside kUiMaxBuildings; otherwise it shows "?". A lab with a negative building falls back to its description. The German texts and all but one of the Italian texts carry accented characters, so all of them take the _cp suffix like their neighbours. The four new constants must also be declared next to the existing ones in the header.

A test should go down to one building with a second gym, PALESTRINA, sharing SCIENZE MOTORIE with PALESTRA. It should check that the reachable list is disabled, the exact Italian text appears and the file is unchanged. Then it deletes the gym on page 5, lowers the count again and saves. The engine loader should accept the saved file, Escape should leave quietly, and a reload should show a count of 1.